Three dialogs (food edit, item edit and food filter) each carry their own private copy of the same small helper. It sets a widget's object name and, when a hint is given, its tooltip and status tip. These copies can drift apart, so they should be merged into one shared helper that behaves exactly as before. The settings dialog has a helper with the same name that does something different: it builds the object name its own way and takes no hint. It should get a name that says what it does, so it cannot be mistaken for the shared one.

Today the food edit, item edit and food filter dialogs each define an anonymous-namespace template called `named`. It takes a widget, a `const char *` name and an optional hint. It sets the object name through `QString::fromLatin1` and, if the hint is not empty, sets both the tooltip and the status tip. The three bodies are the same. The settings dialog also has a template called `named`, but it takes only a widget and a name, and it passes the name through `controlObjectName` before calling `setObjectName`. One identifier, two behaviours: a reader who meets `named(...)` cannot tell which rule applies without checking which file they are in.

I want the three identical copies to become one shared helper in the controls area, with a name that says it also handles the tip. Each of the three dialogs then includes that header and calls it in place of its local template. Every call site keeps its arguments, including the calls that pass no hint, such as `PanelAmount` and the number and radio builders. The empty-hint default has to carry over, so a hintless call still sets only the object name and leaves the tooltip and status tip alone. With the shared helper in place, the leftover local `named` in the settings dialog is the odd one out.

I could make the settings dialog use the shared helper too. That would change its object names, though, because it relies on `controlObjectName` and not on a plain Latin-1 conversion. Page switching through `ShowPage` and the settings load and save code may well find controls by those names, so I won't touch that mapping. The settings helper also never sets tips. The clean move is to keep its behaviour exactly and rename it to `pageControl`, which says that it names a control on a settings page. That also removes any chance of a clash or confusion if the shared header ever reaches this file, directly or through another include.

The rename touches every use in the settings dialog. That covers the `checkBox`, `spinBox` and `checkList` builders and the direct calls in each page builder: program, recipe list, recipe view, exchange, food table, meal plans, diet calendar, units and mail. These include the group boxes `GBMenuData`, `RGCaloricScale` and `GBUnitOrigins`, and the radio buttons parented to `scale`. Nothing else about these calls changes. Parents, captions and the follow-up setup such as `SetDialogTitle`, `setRange` and `setEchoMode` stay as they are. A few lines in the exchange page get longer; formatting can be tidied, but behaviour is not affected.

I still need to check whether any other file defines its own `named` with one of these two behaviours and should follow the same path. I also need to confirm that the new header builds in each dialog that includes it. Its include sits just below each dialog's own header and above the other control includes, which may need a tidy-up for include order but has no effect on function.

A test should pin down that every control on the settings pages still carries the object name `controlObjectName` produced for it, for example that lookups by `SBRecCheckAll`, `LblHTTPLink` or `EditMailPassword` still resolve after the rename. For the three merged dialogs, it should check that a control built with a hint, such as `comboName` in the food edit dialog, has that text as both tooltip and status tip. It should also check that a control built without one, such as `panelAmount`, has an empty tooltip and the expected object name.